Taking back the last vertex (Backspace) gets slow once a polygon has many vertices, around a thousand. The only fix today is to erase and redraw the whole plane. The drawing surface cannot rebuild just one part of its picture while leaving the rest alone. It also makes a long run of drawing calls expensive, because every single line or point sets up its own drawing pass and asks for its own repaint. I want the surface to support redrawing a limited area, and to make long runs of calls cheap, so that correcting a vertex costs far less than a full repaint.

Right now `Line`, `PSet` and `Print` each call `ensureImage`, open a fresh `QPainter` on `image_`, draw, and then call `touched`. `touched` pads the rectangle by `drawWidth_ + 1` and calls `update` for it. `Cls` fills the whole image with the background colour and updates the whole widget. Nothing limits where drawing lands, so the only way to erase a vertex's edges is to clear everything and replay every stroke. Even a replay pays for one painter construction and one `update` per call.

I want two separate tools. The first is a draw clip, a `QRegion` that every drawing call honours. With it, a caller can erase an area and redraw only the strokes that pass through it, while the rest of the image stays as it is. The second is a scoped `Batch` that holds one painter for its lifetime, so a long run of calls reuses it. If the batch is given a repaint area, it also suppresses the per-call updates and issues a single `update` for that area when it ends. That suits a caller who knows nothing changed outside that area. I could have used a begin/end pair of methods instead, but an RAII object cannot be left open by accident.

To keep the three drawing calls free of branching, I'll route them through a small template `draw` helper. It uses the batch painter when one exists. Otherwise it opens a painter on `image_`, applies the clip via `confine`, and runs the lambda. All per-call repaint requests go through `scheduleRepaint`, which does nothing while a batch repaint area is set. `touched` intersects its padded rectangle with the clip whenever a clip exists, because nothing outside the clip can have changed. `Cls` keeps its cheap `image_.fill` path only when there is no clip and no batch. Otherwise it fills through the painter. It fills the clip's bounding rectangle, but the painter's clip region keeps the fill inside the region itself, and only the clip region gets a repaint.

There are some edge cases. Calling `setDrawClip` during a batch has to update the live painter too: `ReplaceClip` for a non-empty area, `NoClip` for an empty one. Otherwise the batch would keep the clip it started with. In the batch destructor, the painter must be reset before `update`, and `std::exchange` should clear `batchRepaint_` so that later calls schedule their own repaints again. Because the header holds a `std::unique_ptr<QPainter>`, I'll declare the widget destructor and define it as defaulted in this file, where `QPainter` is complete. That needs `<utility>` here, and `<memory>`, `<optional>` and `<QRegion>` in the header. Batches are not meant to nest, since a second one would replace the first's painter.

The main window is the real consumer. Its correction key handling will probably set the clip around the removed vertex's edges, open a batch, and replay the affected strokes. That code still needs a careful look to check that the region it passes covers every edge that crosses the area. The benchmark compares taking back one of 1,000 vertices against a full repaint, using both a traced outline and scattered presses. Scattered presses give long edges that cross many others, which is the worst case for a local redraw.

Tests should check several things. Drawing with a clip leaves pixels outside the region unchanged. `Cls` with a clip erases only inside the region. A batch given a repaint area produces exactly one update for that area. After the batch ends, a plain `Line` schedules its own repaint again. With no clip and no batch, output and repaint areas should match what they were before.